The shared end-to-end harness's type that describes one run is being renamed from EndToEndSpec to EndToEndSetup. "Spec" reads like a specification of expected results, but the value only says how a run is set up: the line kind, environments, peer command, exchange file and time limits. The zmodem.js end-to-end tests still use the old name, both in their using-declaration and in the variables they build and pass to RunEndToEnd. They need to use the new name so the suite builds and reads consistently with the other end-to-end tests. Test behaviour must not change.

Right now this fixture imports test::EndToEndSpec with a using-declaration. Its BaseSpec(LineKind) helper builds one of those values. It sets the line, gives vennick TZ=UTC, gives the node peer TZ=UTC plus a NODE_PATH pointing at the peer directory's node_modules, and sets timeoutMs to 60000 and graceMs to 15000. Download and Upload each start from BaseSpec. They fill in peer.argv for peer.js in receive or send mode, and Upload also adds --escctl and the written source paths. Each then sets exchangeFile and hands the value to test::RunEndToEnd. Upload also overrides timeoutMs with its own argument. The local variable everywhere is called spec.

The need comes from the harness. The type is being renamed to EndToEndSetup, and the other end-to-end test files (the fault-injection, telnet and sz upload suites) are moving to it together. Once the old name is gone, this file stops compiling. I need to check whether the harness keeps any alias for the old name. Even if it does, leaving this file on the old name would make it the odd one out.

One alternative is a using-alias for EndToEndSpec in the harness so that untouched callers keep working. I don't want that. It leaves two names for one thing, which is exactly the confusion the rename is meant to remove. So I'll update the using-declaration, the helper's return type and the local variables, renaming spec to setup so the variable matches its type. The helper name BaseSpec I'm leaving alone. The other suites keep names like LineSpec, DownloadSpec and UploadSpec for their builder helpers and only turned a bare Spec into Setup. Keeping BaseSpec here matches that and keeps the change to the type and the things spelled after it. The field names (line, vennickEnv, peer.env, peer.argv, exchangeFile, timeoutMs, graceMs) and RunEndToEnd itself keep their names, so every assignment keeps its meaning. The comments about UnixTime counting local time and about --escctl skipping ZSINIT stay as they are.

There are no real edge cases in behaviour, because nothing computed changes. The values, the order in which fields are set, Upload's timeout override and the assertions on timedOut and the two exit codes all stay as they are. The one thing to watch is a stray EndToEndSpec or a leftover use of spec that the compiler would catch. A mismatched variable name left in a comment would not be caught. I'll search the whole test tree for the old type name, in case a suite other than the ones already moving still uses it.

No new test is needed, since this is a rename with identical behaviour. What pins it down is that the zmodem.js suite compiles against the renamed harness type. The Download and Upload cases should then pass as before, with the same files, sizes and dates checked on both line kinds. Running the other end-to-end suites in the same build confirms that nothing still depends on the old name.